A child forked while other threads of the parent create devices, change the locale or log can hang for good. The fork handlers guarding the locale lock are registered during static initialisation, so their order against the device registry's handlers is not guaranteed. Forked children must always be able to use the library.

Today this file registers its pthread_atfork handlers for locale_lock in a namespace-scope initialiser. The comment assumes this runs before the handle registry registers its own handlers. That holds only if static initialisers across translation units run in a convenient order, and nothing guarantees it. Prepare handlers run in reverse registration order. The registry creates driver objects, and so changes the locale, while holding its own mutex. Its prepare must therefore lock first, which means it must be registered last. If the locale's handler ends up registered after the registry's, prepare takes locale_lock first and then waits on the registry mutex. Meanwhile a creator thread can hold the registry and be waiting for locale_lock, so the fork deadlocks.

Instead of relying on load order, I move registration into a function whose function-local static makes it happen exactly once. The registry constructor calls it, along with the logger's equivalent, just before registering its own handlers, which fixes the order. set_process_locale also calls it, so the handlers exist whenever the lock is used. On Windows the function does nothing. It needs a declaration in the locale header so the registry can call it. The threaded fork test, where children use the library while parent threads log and create devices, is what should pin this down. It probably needs short sleeps so the parent's logging doesn't flood the children's writes.